While the path monitor is running, both it and the interfaces reader listen for the same rtnetlink notices. The monitor already wakes from the event loop on every change. Yet each call to the interfaces, including the counter reads every two seconds, still drains its own notice socket to learn whether its cache is stale. That is duplicated kernel work. The interfaces should learn of changes from the running monitor instead, and go back to listening for themselves once it stops or breaks.

Today RtnetlinkPathMonitor opens its own RtnetlinkNotices socket and a QSocketNotifier. In readNotices it only drains that socket and re-asks hasDefaultRoute. Separately, the interfaces' Cache::forgetWhatChanged asks its watch whether anything changed since the last look, so every call reads notices again. I want the monitor to tell the interfaces about each change it hears. The interfaces side gets a switch into announced mode and a call that marks a change. While announced, the cache consults that flag instead of its own watch and drops its socket.

Where the monitor calls these matters. In start, I switch to announced mode only after the notifier exists and before the first hasDefaultRoute read. That way nothing slips between the two, and switching modes marks everything stale anyway. In readNotices, a successful drain announces a change before re-reading the route. A broken drain disables the notifier and switches announced mode off, so the interfaces listen again rather than never hearing anything. In the destructor, I switch it off only while the notifier is still enabled. If it is not enabled, readNotices has already switched it off. Without this, a deleted monitor would leave the cache frozen.

A test should keep a monitor alive in the namespace and add a better default route while the path stays satisfied, so the update handler does not fire again after its first delivery. defaultRoute must still move to eth2 and back. After the monitor is gone, adding the route again must show immediately.